Corvella has no icon of its own. When it is installed and given a desktop menu entry, the menu shows a generic placeholder, which looks unfinished and is hard to spot among other programs. I'd like a proper program icon in the same visual style as the existing banner and helix artwork. It should be a PNG in the usual icon-theme sizes, a large one and a small menu-sized one, with transparent corners and still readable at the small size. It should be produced reproducibly by the same tool and script that already make the window pictures, so it never drifts out of step with them.

Right now the picture tool takes exactly one argument, an output folder. It draws three pictures into it, banner.jpg, about.jpg and cloverleaf.jpg, and writes each through `save`, which always uses the "JPEG" format at quality 92. Any other argument count prints the usage line and returns 2. The results are committed, and scripts/gen-pictures runs the tool. Nothing produces an icon, so a desktop entry for the program has nothing to point at. The surrounding work on `--version` and on opening files from the command line suggests the program is being made ready for desktop installation, and the icon is the missing piece.

The icon can't be a JPEG. A hicolor theme wants PNGs, and the rounded tile needs transparent corners, which JPEG can't hold. So I'll give `save` a format parameter that defaults to "JPEG". The existing three calls then stay exactly as they are, and the quality is only passed as 92 when the format is JPEG; otherwise it's -1, Qt's default. That comparison uses `std::strcmp`, so I need `<cstring>`. The image is Format_ARGB32 filled with Qt::transparent before anything is painted, so the corners outside the rounded rect stay clear.

The icons belong somewhere other than the resource pictures, so they get an optional second folder rather than going into the first. Accepting either two or three arguments keeps today's one-folder run working. The icons are only written when the third argument is present. Failures still fold into `ok`, so one unwritable file doesn't stop the rest but still gives exit status 1.

For the drawing, I'll lay everything out on a 256-unit square and scale the painter by size/256. That way a single design yields both the 256 and the 48 pixel files, and they can't diverge. The motif is the circular mitochondrial genome. It is a ring of eight arcs in `kBaseColours`, cycling through the four, with 37-degree spans on 45-degree steps so small gaps separate them like genes. In the middle is a white disc holding a short helix from the existing `draw_helix`. The tile uses a gradient between two blues matching the banner. The main risk is legibility at 48 pixels, where the window pictures' stroke widths would vanish. So I scale the helix by 2.0 around the centre rather than tuning separate widths, and I use FlatCap pens so the arc gaps stay crisp when scaled down.

Beyond this file, scripts/gen-pictures has to pass the icon folder, and the two PNGs have to be committed. The build's install rules and a desktop entry probably need to place them under the hicolor 256x256 and 48x48 app directories and refer to the icon by name. I still need to check how installation is set up. The header comment and usage text must describe the optional second folder.

A test should run the tool with two temporary folders and check several things. Both PNGs should exist and load as 256×256 and 48×48 with an alpha channel. A corner pixel should be fully transparent while the centre is opaque. The three JPEGs should still be written as before. With no second folder, no PNG should be written. Running with no arguments, or with three or more folder arguments, should still print the usage and return 2.